For large models, the elements that belong to no category are synced only after every category node has been extracted and sent, so that work does not overlap. It should run alongside the category extraction and sending, so large exports take less time.

Today, AddMaterialEntry takes sessionMutex and then calls AddMaterial on the session and records the entry in materials. That works while the others' loop runs on its own after SendCategoryNodes. Now I want the elements of no category claimed inside the same CategoryLoop, behind the category items. Then the calling thread will already hold sessionMutex while it sends a category node or an others' node. The held builder will no longer push its materials itself; it will only expose HeldMaterials. So whoever sends a node under the lock needs a way to add those materials without taking the lock a second time. That is why I split the body out into SendMaterialEntry, which assumes the lock is held. AddMaterialEntry keeps its current behaviour for outside callers.

A recursive mutex could do the same job, but it would hide where the lock is really held. A plain helper with the comment "Under sessionMutex" keeps that explicit. Several files have to change together: the header declaration, SendCategoryNodes and CategoryLoop taking the others and their loop, and PrepareCategoryPass returning the others. Tests should check two things. Each material reaches the session exactly once, in the order it came. Large exports with both category and uncategorised elements must not deadlock.